Whenever a digit is typed onto the current operand, the whole display field is rewritten with the full operand text. That gets heavier as operands grow. Each keystroke should just add the new digit at the end of what is already shown, and very long operands must still be accepted in full.

Right now the surface offers the engine DisplayText and SetDisplayText, and SetDisplayText calls SetWindowTextW on edhyouj. So extending an operand probably means reading the field back and writing the whole string out again for every digit. I want a narrower operation on EngineSurroundings. It will read the length with WM_GETTEXTLENGTH, place an empty selection at that end with EM_SETSEL, and insert only the new text with EM_REPLACESEL. An empty field works because the length is then zero. The text comes in as a string_view and goes through Wide via a temporary std::string.

One catch is that EM_REPLACESEL respects the edit control's text limit, where SetWindowTextW is not held to it the same way. I need to check that the creation code really lifts the limit, otherwise long operands would be cut short. The declaration on TForm1 gets an override. The engine's digit path has to call the new method, and every other implementation of EngineSurroundings, such as test fakes, needs it too. A test should show that successive digits concatenate onto the existing display and that a long operand comes through untruncated.